The connection fuzzer throws its machine away and boots a new one whenever the device goes (a re-enumeration unplugs it) or enters firmware-update mode, even when the next input is for the same kind of device. That rebuilds the clock, bus and driver for what is only a fresh device, which costs time on every such input. The machine should instead be put back as boot left it, with its clock, bus and driver kept. A full boot should happen only when the input is for another kind of device. At exit, the run should also report where processor time went and why clean-client checks ran, so the cost can be seen.

Today `machine(kind)` deletes `gMachine` and boots a new one in two different cases, and it treats them the same. One is when the input is for another `DeviceKind`. The other is when the machine is stale: no service, an inactive service, no device, or a device whose firmware-updater state is `kFwUpdaterActive`. `gKindChanges` separates the first case only in the counters. In the stale case nothing is wrong with the clock, the bus or the driver personalities. Only the device and its service are gone or unusable. Tearing all of that down is waste.

The other side now has `Machine::replug()`. It stops streaming, releases the service, unplugs the port and waits quiet. Then it makes a new model from the options, plugs it into the same port and finds the service again. The clock keeps its time and the bus keeps counting frames. So I split `machine()` in two. A kind change still deletes the machine, counts in `gKindChanges` and adds the machine time first. Then, if a machine remains and is stale, I call `replug()` under `HX_FUZZ_REQUIRE` and count it in a new `gReplugs`. A failed re-plug should stop the run loudly, not carry on with a half-built machine. The null check before `stale()` matters: after a kind change `gMachine` is null, and the boot path below handles it.

I considered keeping one parked machine per kind so that kind changes cost nothing either. The comment above `gKind` will record why I don't. With up to seven kept machines on one clock, 200 corpus inputs took 1.9 times the processor time, because the kept machines' driver and bus threads wake with the clock. A boot costs some 7 ms of an input's 50 to 70. One machine at a time stays. The header comment also needs to say that a machine is re-plugged for a gone device or firmware-update mode, and booted anew only for another kind.

Two things read `gBoots` to notice a restart, and both must now count re-plugs as well. `stateMark` adds `gBoots + gReplugs`, so a re-plugged machine never compares equal to the mark taken before it. The post-input check compares `gBoots + gReplugs` before and after the second `machine(kind)` call. Without this, a re-enumeration followed by a re-plug would look like an unchanged machine, and the clean-client check could be skipped wrongly.

To see whether this pays off, I add a `PhaseClock` over `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread of the process, which is what matters given the background threads. It charges time to boot or re-plug, park, operations, state mark and check. I also record why each check ran, tested in a fixed order: replay (not fuzzing), restart, area write, left configured or streaming, and state changed. The first match wins, so each check has exactly one reason. The mark comparison stays last so it is only computed when nothing cheaper already decided. The check phase is charged only when a check runs. The exit line names re-plugs and now says "another kind of device", then prints milliseconds by phase and counts by reason.

A test should show that an input triggering a re-enumeration leads to a re-plug, not a boot. The clock's virtual time should carry on, and a clean-client check should follow with the restart reason. An input for another kind should still boot and count a kind change. A run mixing kinds should never re-plug a machine that was just deleted.